Spectrum routing is awkward to use and easy to get wrong. Callers currently receive a boolean mark for every output slot, already filtered by which slots are enabled. Routing should instead say which slots a spectrum belongs to, independent of which files are open. Which formats each scan level is written in should also be queryable on its own. That way routing can be tested and reasoned about without any enabled-slot setup.

Today RouteSpectrum takes the enabled array and returns a full boolean array the size of kOutputSlotCount, marking only those slots that are also enabled. It hard-codes the group starts, such as kMs2GroupStart and kMgfGroupStart. It also duplicates the level-to-format knowledge in two branches: MS2 goes to ms2/mgf/ksd and MS3 to ms3. This mixes two concerns, where a spectrum belongs and whether that file is open. Tests have to fake an all-enabled array just to see the routing. I am splitting out FormatsOf(level) to hold the level-to-format mapping once. RouteSpectrum then returns a short list of at most three slot positions. Each position comes from MergedSlot(format) or SplitSlot(format, activation, analyzer), depending on mode. Dropping the enabled parameter means each caller now has to check whether the file is open, and every call site still needs a look. I chose a fixed array with a count over a vector to keep it allocation-free. Three entries is the MS2 maximum.

Edge cases: MS1 always goes to its merged slot regardless of mode. In split mode, an analyzer that is neither "ITMS" nor "FTMS" yields an empty route. Tests should pin down the resulting suffixes for each level, mode and analyzer, including the empty case.